Today the effect only bends pitch relatively: each note's frequency is divided by the base frequency, and the input is shifted by that ratio whatever pitch it already has. That is no use for correcting a singer. We want an absolute mode. In it, a note's frequency is the pitch that must come out. The input's pitch is measured as it plays, and the bend covers the difference. A note at the base frequency acts as a rest that leaves the input alone. The correction has to keep a singer's vibrato intact rather than scrambling it. It also has to work whichever splice mode the configuration names.

The splice code reads the delay line at a position that drifts by the ratio and jumps when it leaves the allowed range. In spliceProcess that ratio is set per frame as the note's frequency over state.baseFrequency. spliceSetUp builds nothing unless spliceMode is spliceMatched, so block splicing leaves the matched machinery unbuilt. For absolute pitch the ratio is no longer a property of the note alone. It depends on what the input is singing at the read position, and that changes from frame to frame. Block jumps move by whole buffers and cannot follow a ratio that changes like that. So in absolute mode I treat the configuration as matched no matter what Splice: says. I fold that into one `matched` flag, which also lets interpolated reading pass the check it would otherwise fail under block splicing.

The measurement itself goes in a separate pitch-tracking unit, with set-up, release, a per-block update and a ratio query. Here I only call it. pitchSetUp runs at the end of spliceSetUp, once the delay size is settled. pitchRelease runs from spliceRelease, so a failed or repeated set-up cleans up both. I check for s.pitch to decide when to call pitchTrackBlock, which runs after the block's samples are copied in. I also use it to choose absoluteRatio(state, channel, c.readFrame) in place of the note ratio. The early-forward test becomes `ratio < 1` instead of comparing the note with the base, because under absolute pitch a downward bend comes from the measurement.

The tracker needs samples on both sides of the frame it measures, so the newest frames cannot be read yet. pitchHoldBack gives a hold-back in frames, and `high` drops by it. I clamp it to c.received - frames so that just after switch-on, when there is not yet that much history, the effect doesn't refuse to read anything. Forward jumps need more care. A forward jump lands ahead of the read position and then advances with the output frame i for the rest of the block. If it lands near `high` early in the block, it runs past the held-back region before the block ends. So forward and early jumps take a tighter bound, forwardHigh, which is `high` capped at i - holdBack. A backward jump, taken when pos > high, keeps `high` as before.

Vibrato is the other concern. A search over the full span (28 ms, two periods of the lowest voices) will happily match a point several vibrato cycles away, and that scrambles the vibrato's phase. I want jump to try a short reach first (12 ms, set into s.shortSpan only in absolute mode) and fall back to the full span only when nothing matches there. I restructure the search window into a loop over {shortSpan, span}, skipping a reach of 0 so relative mode behaves as before. The "due" test, which covers the retry gap and enough history behind lastRead, moves out of the loop. Each reach then only checks that its window is at least 2 * spliceCoarseStep wide. The loop body has to leave once a match is accepted, and the fallback must still apply if neither reach finds one. I need to confirm that inside the existing match code.

The SpliceState header gains shortSpan plus a forward-declared pitch tracker. The configuration reader drops the interpolated-needs-matched error under absolute pitch. The render tool gains --pitch and --retune. The fuzzer should play absolute pitch with spliceBlock configured to prove set-up upgrades it.

Tests should pin these down. Absolute mode with Splice: block still splices matched and accepts interpolated reading. Relative mode output is unchanged because shortSpan stays 0. Reads never pass frames - 1 - holdBack, including right after switch-on. A steady tone with vibrato corrected to a fixed note keeps its vibrato rate. Release after a failed pitchSetUp leaves no state behind.